An InitAck that passes the challenge but carries a server public key the X25519 agreement rejects (a low-order point, all zero among them) still uses up the session's ephemeral key. Anyone who has seen the genuine InitAck can copy its signature next to such a key, and the client can then never agree a session key. A rejected public key should change nothing, so that the genuine InitAck that follows still agrees the key. The documentation of the key agreement should say this.

Right now agree_session_key verifies the challenge and then takes the ephemeral key out with std::exchange before the X25519 agreement runs. If the agreement rejects the peer key, the call returns Crypto, but the key is already gone. Every later InitAck that passes the challenge then fails with "Ephemeral private key was already used." The existing test RejectedPeerKeyConsumesTheEphemeralKeyAndKeepsThePreAgreementKey pins down exactly this behaviour. I want the key to stay until the agreement has succeeded and both directions hold the new key. Only then is it reset, right after session_key_ is set. I'll reword the header comment to match: a rejected public key is Crypto, changes nothing, and only a successful agreement consumes the ephemeral key.

The loop also needs a look. handle_init_ack currently treats only RemoteFailedChallenge as droppable. It should also keep waiting whenever the ephemeral key is still pending after the call, so it should read has_ephemeral_key under the same write lock. publish_sync_width also runs before the key is agreed, so forged pre-agreement samples can move the overlay. I'll gate it on key_agreed. The old test gets replaced. The new one should loop over the RFC 7748 low-order points and check for each one that the result is Crypto, the ephemeral key remains, and sealing still uses the pre-agreement key. It should then check that the genuine InitAck agrees the key the server derives, and that a repeat call reports the key already used.